Clone, image and restore preparation decides some things on poor grounds. A destination disk is offered for cloning by sector count, not by bytes. So a 4,096-byte-sector disk holding exactly the source's bytes is hidden, and a 4K source looks as if it fits a smaller 512-byte disk. A clone whose destination cannot be opened leaves the source already open. The same disk reached under two names is not refused. Restore trusts a size passed in by the caller, keeps a stale compression flag when the header is unknown, and cannot tell a truncated image. Image-file creation errors also omit the system's reason.

Today `eligibleCloneDestinations` takes the source's drive label and a sector count. It keeps every other disk whose sector count is at least that number. The old test spells this out: the same count is offered, one fewer is not. That is wrong as soon as sector sizes differ. A disk of 125 sectors of 4,096 bytes holds exactly what 1,000 sectors of 512 bytes hold, yet by count it looks far smaller. A 1,000-sector 4K disk, by the same count, looks like it fits a 1,000-sector 512-byte disk that has an eighth of its bytes. The comparison has to be in bytes. I will pass the source record itself, or null when nothing is chosen, rather than a label and a number. I will also expose a single-pair `isEligibleCloneDestination` so both directions can be tested on their own.

The preparation functions check as they go. `prepareCloneJob` opens the source, then tries the destination. If that fails, the error is shown and `job.sourceHandle` stays open. Nothing compares the two disks' identities either, so a second device node for the same disk passes. I would rather decide everything before opening anything. The engine's new planner takes probes of both disks: kind, size, device number and identity. It returns either a plan or a refusal, never both. The disk preparation code should ask it first and open handles only for a plan. A missing disk then yields "Getting the handle value fails" with both handles empty. A hard-linked alias of the source yields `IDS_SAME_DISK`, and no confirmation is asked in either case.

Restore is the weakest part. `prepareRestoreJob` receives an image size from its caller and reads only the four-byte header word. An unknown word leaves `imageIsCompressed` as a previous job set it, so an arbitrary file can be restored under either reading. A compressed image that was cut short is accepted because nothing walks its records. I will drop the size argument and let the image facts come from the file: kind, file bytes and data bytes, found by walking the records. An unknown header is then refused with `IDS_NOT_IMAGE`, and a truncated compressed image with `IDS_IMAGE_DAMAGED`. A raw image whose data will not fit the destination is refused with `IDS_NOTENOUGH_SPACE`, all before any handle is opened. A raw image ending in a partial sector should be restored padded: 100 × 512 + 3 bytes become 101 sectors.

`prepareImageJob` gains the compress choice as an argument, so `job.compressImage` is set in one place rather than by the caller afterwards. When the image file cannot be created, the message should carry the system's reason after a blank line, for example "No such file or directory". A bare "Failed to get the handle for Creating Image File." leaves the user guessing. `job.imagePath` should also be recorded for restore.

The free-space, FAT32 and restore-fit checks tested in this file move behind the planner, along with the unit-count arithmetic tested elsewhere. Their tests belong with the planner's own tests, so I will delete them here and not keep two copies. The page callbacks also change from a language file path to a `config::Texts` object. The recorder here needs that, and other users of the page struct probably do too.

The tests should pin down several things. Clone eligibility must work in both directions with mixed sector sizes, and every disk must be offered when no source is chosen. Refused clones must leave no handle open. The aliased disk must be refused by identity. Restore needs a table of cases: raw, raw with a partial sector, compressed built from real deflated records, unknown header, damaged and too large. Each case should start from a stale opposite flag, so a test cannot pass by inheritance. Each should check the refusal message or the counts, including tail sectors of 37 and 38 and chunk bytes of 32,256.